The text-box grid reads its folder in several separate store calls: it initialises the store, selects the first notebook, finds or creates the folder by name, then reads its items. Each box save is also its own call. If another documents page switches the open notebook between these steps, the grid can read from or write into the wrong notebook. Edits still waiting to be saved can also be lost when the app is closed. Copy, paste and clear on a box are not handled by the page's state either, so they cannot be tested along with the rest of it. I want loads and saves that always hit the intended notebook, pending edits written when the app goes away, and copy/paste/clear (with their snackbar messages) owned by the grid state.

Right now `TextBoxGridState` holds a `DatabaseService&` and a bare redraw function. `load` awaits `initialize`, `getNotebooks`, `selectNotebook(notebooks.front())`, `getTxtFolders`, maybe `createTxtFolder`, and `getTxtItems` one after another. `save` awaits `saveTxtItem`. Every await is a point where another page's job can run on the same service. The markdown editor is one such page, and it also opens "the first notebook". If it closes and reopens the database in the middle of our sequence, the folder id we found may be looked up or written against a database we never chose. Saves have the same problem: a debounced save that fires later relies on whatever notebook happens to be selected at that moment.

The fix is for each operation to carry its own preamble. The service is gaining `onFirstNotebook`, which runs set-up, opens the first notebook and then does the work as one job, with nothing from another caller in between. I'll go through a `DocumentStore` wrapper and its `run<T>(work, noNotebook)`, which probably forwards to that. The whole lookup then lives in a single lambda over the tables: find the folder by name, create it if it is missing, read its items, and hand back a small `Folder` struct with the id and rows. The old "没有可用的笔记本" error becomes the `noNotebook` argument, so an empty notebook list still fails the load rather than running against no database. `save` becomes a `run<void>` that captures `folderId`, `position` and `text` by value, because the lambda runs on the worker. `textOf` moves to `DocumentStore` as a static so the editor can share it. I could have kept the separate calls and tried to lock the notebook per page, but the service already guarantees ordering per job, so one job per operation is the simplest way to rule out interleaving.

Pending saves currently reach the store only from the destructor's `flush()`. I'll register the state with `AppLifecycle` in the constructor and remove it in the destructor before flushing. `didChangeAppLifecycleState` hands `flush` to `store_.writeOnDetach`, so queued timers turn into store writes when the app is being detached. The constructor will take a `Hooks` struct with `redraw`, `snackbar` and `boxReplaced`, and a small `redraw()` helper will replace the repeated null checks.

Copy, paste and clear move into the state so they can be tested. `copyText` does nothing for an out-of-range or empty box, and it only shows "text_storage.messages.copied" if `clipboard_.writeText` succeeds. `pasteText` awaits `clipboard_.readText()`. After resuming it checks the lifetime token, a missing value, and the position bounds, because a reload may have changed `rows_`/`columns_` while it waited. It then calls `replaceNow` and `boxReplaced`. `clearText` replaces with an empty string, fires `boxReplaced`, and shows "text_storage.messages.cleared". I'm also splitting the timer logic out of `edit` into `schedule`, and adding `touch`, which asks for a save of the box's current text without changing it.

Other things to update: the view that builds this state must now supply a store, a clipboard and hooks, and it should probably drop its own clipboard and snackbar code. Headers need the new members and the observer base.

Tests should run on virtual time against a real temporary notebook. They should check that a load creates a missing folder in the first notebook and fills boxes by `position`, ignoring positions outside the range. They should check that an empty notebook list gives the failure message, that a save lands in the grid's notebook even if another page opened something in between, and that a failed save sets `saveFailure_` which a later successful save clears. For the clipboard actions: empty copy is a no-op, paste writes through and reports the box, clear shows its snackbar. Finally, a detach lifecycle event should store edits whose timers have not fired.